At the start of processing a workbook, the code works out again whether the path is a symbolic link. It does this once to look for an Office lock file ("open elsewhere") and again to find the folder whose stale temporary files are cleaned up, even though locking the workbook has just established this. The early checks should rely on what the lock saw, so they agree with the locked file and don't probe the name again. The check made right before saving must still look at the name afresh.

Today `openElsewhere` is a no-argument lambda that calls `officeLockFile(filePath)` itself. That call has to decide on its own whether the path is a link and where the lock file would sit. The stale-file cleanup calls `Excel::saveFolderOf(filePath)`, which resolves links the way a save does. The lock already knows the answer (`lock->nameIsLink()`), so these lookups repeat filesystem work. They could also see a different state of the name than the lock did. I'll have `openElsewhere` take the lock-file path. The first check will call `officeLockFile(filePath, lock->nameIsLink())`. The cleanup will use `saveFolderOf` only for a link and `saveFolderOfNonLink` otherwise. For a relative path, `saveFolderOfNonLink` falls back to `saveFolderOf`.

The check just before the save keeps the plain `officeLockFile(filePath)`. Time passes between the first check and the save, and that check is meant to look at the name again rather than trust the lock's earlier view. A comment should say so.

Tests should pin down three things. A symlinked workbook whose lock file sits beside its target is still refused. A plain absolute path and a plain relative path both find the right lock file and cleanup folder. A lock file that appears after the first check is still caught before the save.